Several drawing and image-generation source files do not follow the project's code formatting. Some statements run well past the column limit. Short functions and switch cases are squeezed onto single lines, and wrapped argument lists break in inconsistent places. This makes the files harder to read. It also means running the project's formatter on them produces a pile of unrelated whitespace churn that pollutes later reviews. The goal is to bring these files into line with the configured style so that a formatter pass leaves them unchanged. Behaviour, pixel output and colours must stay exactly the same.

In this file the problems are layout only. InPanel is a one-line function body. The setPixelColor call in PaintTerrain has three clamped colour channels aligned under the QColor constructor, and no channel line runs long. PaintRealmBorders puts its drawEllipse on the same line as a long if condition. PaintForestsAndHills declares jx and jy together on one very long line. None of this is wrong as code. It simply disagrees with the line-length and brace rules the formatter enforces, so every formatter run would rewrite these spots.

The cleanest approach is to reformat exactly as the formatter would, rather than hand-tuning each statement to taste. Hand-tuning would drift again on the next automated pass. That means:
- expanding InPanel into a braced multi-line body;
- letting the long setPixelColor call break after its opening parenthesis, with x and y on their own line;
- moving the drawEllipse onto a continuation line under the if, without adding braces;
- splitting the jx and jy declarations across two lines while keeping them one declaration.

I must not reorder the two initialisers or introduce temporaries, because the tokens should stay identical.

The same treatment applies elsewhere. The realm colour switch and the emblem switch have their cases expanded onto separate lines. WoodAt's return and the splash background's setPixelColor get wrapped. CodeColour's cases are split, and the DrawSymbol arithmetic is broken after the minus sign. In each case I only move whitespace and line breaks. Clamp bounds, colour values, loop steps and the conditions such as x < 112 && y < 224 all stay exactly as they are.

Since this is a pure formatting change, there is no new behaviour to test. The useful check is that the project still builds. The generated images, including terrain, realm borders, icons and splash, should come out byte-for-byte the same as before. Running the formatter in check mode on these files should report nothing to change.